The VST3 editor tests repeat the same hosting boilerplate in every file. Each one skips without an X display, loads the VST3 bundle at 48 kHz with 512-sample blocks, prepares the plug-in, opens a window capture, and releases resources on teardown. Each also keeps its own copies of the message-loop pump and the window-handle helper. The copies can drift apart, and each new editor test means pasting them again. The setup should live in one shared place that each editor test builds on, so the tests behave exactly as they do now and contain only their own checks.

At the moment the Vst3Editor fixture derives from testing::Test and does everything itself. In SetUp it checks the DISPLAY environment variable and skips with a pointer to scripts/with-display.sh if it is empty. It loads the bundle through hx::test::loadBundle with PluginFormat::vst3, calls prepareToPlay, and opens a WindowCapture, asserting that it is not null and reporting the error string. TearDown calls releaseResources when a plug-in was loaded. The fixture owns the optional HostedPlugin and the capture pointer. The file also defines sampleRate, blockSize, runMessageLoop and windowOf at file scope. The Vst3EditorOrder test has the same code almost word for word.

I am moving all of that into a shared header, bundle/HostedEditorFixture.h. It provides a base fixture, hx::test::HostedEditorFixture, with the same SetUp and TearDown and protected members that keep the names `hosted` and `capture`. That way openEditor, the resize helpers and the test bodies compile unchanged. The header also exposes runMessageLoop, windowOf, and the host rate and block size as hostSampleRate and hostBlockSize. I considered a free helper that returns a loaded plug-in and capture, but the two fixtures already share the same lifecycle and member names, so a base class removes more duplication. In this file I bring the helpers in with using-declarations and define the local sampleRate and blockSize from the shared constants, so existing references keep working. Tests that feed blocks to the plug-in still run at the same settings the plug-in was prepared with.

Some things need care. The DISPLAY skip has to happen before the bundle loads. The ASSERTs inside SetUp must still stop the test when loading or capture fails. TearDown must still guard against a plug-in that never loaded. WindowCapture is still named here, so the shared header has to include WindowCapture.h, because this file no longer includes it directly. The file keeps ProcessWindows.h and its local `show` helper, which are specific to these tests.

Nothing should behave differently, so the existing editor tests are the check. They should pass under scripts/with-display.sh and skip cleanly without a display. That confirms the shared fixture behaves exactly like the two copies it replaces.